A regular file whose start cluster lies in its directory's chain beyond the first cluster, or at another directory's first cluster, is treated as owning that cluster. Writing to it, removing it or renaming over it can overwrite or free the directory's entries. Such a file should be refused the same way a file starting at its own directory's first cluster already is.

Today mark_foreign only sets NODE_FOREIGN when a regular file's start cluster equals the first cluster of the directory it was found in. A cluster further along that directory's chain passes unnoticed, and so does the first cluster of some other directory, such as the one above. De_writable, remove and rename then trust the file's chain and can overwrite or free directory entries. Walking the whole chain at lookup time would slow every lookup. So mark_foreign only records the parent's first cluster in the node and clears the per-node "already checked" mark when that parent changes. A separate check, called from de_writable, remove and rename, walks the chain with a step limit and returns EIO past it.

The same check reads the start cluster's first sector from disk and tests for a "." entry naming that cluster. It does this once per start cluster, because later writes may sit in cached pages that are not yet on disk. extendfile must mark a freshly allocated start cluster as already checked both ways, since it was free until then. Tests should cover a file starting at its directory's second cluster and a file starting at the upper directory's first cluster. Each case should be run through the write, remove and rename paths.